The content-stream lexer classifies every byte with a run of character comparisons: one for white space, one for delimiters, and a separate ">= 0x20" check in the regular-token loop. This is slow on large content streams and keeps the rule about control bytes apart from the class helpers. Byte classification should be faster and defined in one place, with tokenization unchanged.

Today IsWhitespace and IsDelimiter each compare the byte against a list of characters, and IsRegular negates both. ReadRegular also checks that the byte is at least 0x20, because control bytes that are not white space should end a token and be reported by the next call as binary data. So every byte of a regular token passes through up to sixteen comparisons plus that extra check, and the control-byte rule lives only inside ReadRegular. I want a single 256-entry lookup with four classes: whitespace, delimiter, regular and control. Control covers bytes below 0x20 that are not white space. IsRegular becomes a test of class >= kRegular, so control bytes still count as regular, as they do now. ReadRegular tests for kRegular exactly.

The table is built in the source file by a constexpr constructor, and a pointer to it is exposed as a static const member. That keeps the header free of the table body. The order of assignment matters: '\0', '\t', '\n', '\f' and '\r' are below 0x20, so the whitespace pass has to come after the control default. A test should check all 256 bytes against the old predicates. It should also confirm that a control byte ends a regular token, and that a byte of 0x7F or above stays inside the token.